Saving a line file currently joins every line into one large in-memory buffer before writing it. For big register files this roughly doubles peak memory for no benefit. Line files should be written out line by line, without building that copy first. Everything else must stay as it is: the atomic replace, the fsync, keeping the old file on failure, the simulated disk-full limit used by tests, and the exact bytes on disk, with each line ending in CRLF. Splitting a file back into lines should keep accepting LF, CR and CRLF endings exactly as it does today.

Today writeLineFile calls joinLines to build one QByteArray and passes it to writeFileAtomically. That function opens a QSaveFile and checks the whole size against the test-only writeLimit, returning ENOSPC if it is over. Otherwise it writes and flushes the buffer, then fsyncs, ignoring EINVAL and ENOTSUP, and on any failure it keeps the old file. The joined buffer is the only reason a full copy of the file exists in memory. Separately, splitLines hand-walks the bytes for '\n', '\r' and "\r\n", and that logic probably has a twin elsewhere.

I will move the body into writeFileInPieces, which takes a producer that calls a sink once per piece. writeFileAtomically becomes a one-piece caller, so its behaviour holds. writeLineFile then emits each line followed by "\r\n" with no joined buffer. That should match what joinLines produced, but I still need to check that joinLines really ends the last line with CRLF too. The other option is a lazy iterator or a QIODevice adapter. A callback is simpler, and it keeps the QSaveFile lifetime and error handling in one place.

The limit check changes from the total size to a running total. The first piece that pushes written past writeLimit sets ENOSPC. Earlier pieces have already gone to the QSaveFile, but since the commit never happens the old file survives, just as before. Once reason is set, later pieces are dropped, and flush and fsync are both skipped. A short write on any piece records file.errorString(). An empty producer still flushes and commits an empty file.

For splitLines I will use the shared ForEachLine walker over a QByteArrayView and copy each view into a QByteArray. A test should pin down the mixed case "a\n\rb\r\r\nc" giving a, empty, b, empty, c. A lone CR after LF is its own empty line, and CR before CRLF is another one, so the shared walker must treat them the same way the old loop did. The existing cases for an empty input and a single "\r\n" still apply. On the writing side, tests should check the CRLF bytes on disk and that the write limit still leaves the old file intact when it trips partway through. The benchmark fixtures that build sample registers can share one helper for their records.